When a parameter family (several runs differing in one setting) is pinned on the main chart, the mechanical characteristic window shows each member's path in its colour, but not where each path ends. It also omits each member's own load line and operating point. Only the current step response's load is drawn, so the members can't be compared against their own loads. Each pinned member should get its end marked and, if it ran with a load, its load and operating point. These should be drawn in its colour and labelled with its name, like "Mc=10".

Today the window is constructed from the main TraceChart, the Settings and the step response's load. Every trace it draws is a plain path, and the model curves come from the current settings and stepLoad_. The load curves are named with the step load as a number. Nothing tells the window which chart traces are pinned family members, or what each was run with. So it cannot draw a member's own load or operating point.

I'll give the window a reference to ChartPins. I'll add a MemberOf(trace) helper that finds the PinnedTrace whose trace is that same object, by address. It returns null for anything else, so ordinary runs stay as they are. For a member, I'll build its extra curves from analysis::PinnedLoadCurves on its origin and the path's colour. I'll name them by FamilyMemberLabel and label the operating point with that name. I'll also add a PathEnd point at the path's last sample, unless the path is empty.

ModelCurveName now takes the load as a string and a member flag, so the step response's curves still read "Нагрузка (Mc=…)" and "Рабочая точка". PlaneCurve gains a label, so its aggregate initialisers in tests need the extra field. TForm1 passes *chartTools_.pins. Tests should pin down that PinnedLoadCurves matches ModelCurves for the origin's settings, minus the static curve, recoloured. They should also check that a run without a load yields no curves.